The colour mixer's palette wraps its hue all the way round: the columns after magenta drift back towards red, so the right edge nearly repeats the left. The palette should run from red in the first column to pure magenta in the last, never turning back towards red.

PaletteColourAt currently sets hue to 360 * x / kPaletteWidth, four degrees per column. Magenta falls at column 75, and the remaining columns up to kPaletteWidth - 1 climb past 300 towards 360. The last column ends up near red, and the width is spent on colours the first column already offers. I cap the hue at magenta, 300 degrees, with a named constant in the header beside kPaletteWidth and kPaletteHeight. I divide by kPaletteWidth - 1, not by kPaletteWidth, so that the last column reaches exactly 300. Dividing by the width would leave it just short of magenta. Keeping 360 with the new divisor would land the last column on red again. Lightness is unaffected.

The columns of the primary and secondary hues move. Yellow rounds to about 18, green to 36, cyan to 53, blue to 71 and magenta to 89, so the hue test's expected columns need updating. The test should also pin down the run from blue to the end. Blue stays high, green stays low, and red never decreases from column to column, which shows that nothing turns back towards red.